The net score board tests count the effects a board call plays, and how many of them were the failure sound, by reading the platform's channel counters: channels allocated and channels sounding. To make "sounding" mean "failed", the fixture clears Snd1Up and SndEgg2. Game sounds are now requested as events and only reach the mixer when the events are played, so those counters no longer show what a load or a submit asked for. The tests should again report the number of effects requested and the number of failure sounds for each call, without muting any of the game's sounds.

Right now `Submit` and `Load` take channel counts before the call and subtract them afterwards. `sounds` is the change in `plat::ChannelsAllocated()` and `failures` is the change in `plat::ChannelsSounding()`. The failure count only works because the constructor sets `Snd1Up` and `SndEgg2` to null, which leaves only the failure sound audible. Sounds now go through the events layer: `PlaySfx` hands back a game-side channel and the platform only hears it on `PlayEvents`, as the updated shell test with silent effects shows. So a board call probably no longer allocates or sounds platform channels at all, and both counts would come out zero.

Counting the events themselves is the direct fix. I'll add a small helper, `TakeSounds`, that walks `Events.list` and counts every `Event::kSound`. Among those it counts the ones whose `sound` is `SndPter.get()`, which serves as the failure sound here, and then calls `DiscardEvents()` so nothing leaks into the next measurement. The other option is calling `PlayEvents()` and keeping the counter arithmetic. That ties the test to mixer behaviour and still needs the null-sound trick to tell failure apart from the other sounds. Matching on the event's sound pointer identifies the failure directly, so the constructor no longer needs to touch the sound globals and only sets the deadline and upload limit.

Both paths need a clean starting point, so I call `DiscardEvents()` before timing starts. In `Submit` this happens after the upload sound is started through `plat::PlaySound`. That call goes straight to the platform, so it is probably not an event, but discarding events there also drops anything left over from earlier setup. The check that the upload channel stops still reads the platform channel and stays as it is. The fixture needs `present/present.h` and `world/events.h` for these calls. The existing expectations on `sounds` and `failures` should keep their meaning: one effect per call, and one failure sound exactly when the call fails.